The bundled example cover file should open cleanly no matter which folder the program is started from. Its pictures are stored with names relative to the example's own folder, so opening it from somewhere else can leave images missing or produce warnings. When opened, every picture (front, back, spine, CD centre and the note image inside) should load, no messages should appear, and saving it again should give a byte-identical file.

The example, exemplo.lrn under the source tree's examples folder, names its pictures by bare file name, such as frente.svg and nota.svg. If the loader resolves those names against the process's current directory rather than the folder of the .lrn being opened, any launch from elsewhere fails to find them. I need to make the loading path resolve relative names against the document's own directory, while still keeping the hint as the plain relative name. Then the reference is preserved and saving writes it back exactly as it was, rather than turning it into an absolute path. This probably belongs in the code that reads image references and in the code that writes them. Both still need a look so the stored name round-trips.

The example itself may also need to gain or fix entries (the CD centre with a stretched image fill, a trailing note image in painelInterior) and ship the matching svg files beside it.

The test should pin this down end to end. It switches the current directory to the test's temporary folder, opens the example, and restores the directory. It then expects no dialog messages. It checks that imgFrente keeps the hint "frente.svg" and that imgFrente, imgTras, imgTrasLombada and the centroCD image are all non-empty, with centroCD's fill style set to tfsImageStretch. It checks that the last owned component of painelInterior is a TProImage with hint "nota.svg" and a loaded picture. Finally it saves to the temp folder with GravarFicheiro and compares the bytes against the original file, using a small helper that reads a whole file.